The in-process main window test fixture sets up its own clean state: it resets the launcher data folder and keeps its own temporary install folder. Other fixtures probably need the same clean starting point. The in-process window tests should start and end in the same shared clean world as the rest of the suite, so setup and teardown don't drift apart between fixtures.

Today InProcessMainWindow derives straight from ::testing::Test. It owns a TempFolder member called folder and calls ResetLauncherDataFolder in both SetUp and TearDown. A shared CleanWorld fixture now provides that clean state, and probably the folder member too, since SetUp still writes folder.path as the install path. So I make InProcessMainWindow inherit from CleanWorld and drop its own folder member. SetUp and TearDown then call the base's SetUp and TearDown instead of resetting the data folder by hand. TearDown still destroys the window and pumps messages before handing over. I still need to check that CleanWorld really exposes folder as a protected member.

The header drops windows.h, gtest, <functional>, <string> and test_files.h. It relies on clean_world.h, which probably brings gtest, and on window_driver.h for the Windows and standard headers. I'll leave a comment saying so. In the source, PumpUntil can sit on the shared WaitUntil. PumpUntilAnswered can reuse PumpUntil with INFINITE. AnswerBoxes stops once it has as many boxes as buttons, or when a wait times out. The existing window tests should still pass unchanged.